Picture sizes taken from a VML shape's CSS style ("width:120.5px;height:1pc") are read by a separate floating-point parser with its own unit table. Its rules differ from the measure reader used for attributes elsewhere. Such lengths should be read the same way, to whole pixels at 96 per inch. A negative length should give no size, and a malformed one should be skipped without raising an error.

Today cssLengthToPx scans digits and dots, builds a double and multiplies by a hard-coded factor for px, pt, pc, in, cm and mm. It then rounds with std::round and refuses results over 1e9. ReadMeasure already reads universal measures exactly, with integer arithmetic, and rounds half away from zero. It lacks only a pixel unit and a non-throwing form. So I add MeasureUnit::Pixels at 96 per inch and declare TryReadMeasure, which returns nothing where ReadMeasure would raise EConvertError. The error-free form suits style text, where a bad length should just be left out.

ReadMeasure must still read and refuse a plain whole number exactly as ParseWholeNumber does. So it checks for an optionally signed run of digits first, sends that to ParseWholeNumber, and otherwise uses TryReadMeasure and raises on nothing. In cssLengthToPx I strip a trailing "px", so the bare number is read in pixels. I drop a negative result and let the 32-bit bound replace the 1e9 cap. Tests should show "120.5px" giving 121, a bare "30" staying 30, "1pc" giving 16, and "-5pt" or "abc" giving no attribute.